Tests need a way to make an entry that even its owner cannot change or remove. Without one, we cannot exercise the case where something left beside the app refuses to go. Such an entry fails every install, and the run should name it and leave the staged release untouched.

The test support file already has helpers like as_unprivileged_user and held, but nothing that pins a file in place. Permission tricks do not pin it: under root, mode bits and an unprivileged switch still leave removal possible or awkward. The immutable flag stops even the owner from changing or removing the entry, so it is the right tool. On Linux it is read and written through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. macOS's uchg is the counterpart.

I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so both directories and files work without blocking. I read the current flags and OR in or mask out FS_IMMUTABLE_FL, keeping the other flags. The helper returns false when the open or either ioctl fails, since tmpfs or a user without the capability may refuse. Callers should skip in that case, not fail. A test that sets the flag must clear it again, or the sandbox cleanup cannot remove the tree.